The command handler and the remote storage code each carry their own copy of text conversion through the Unicode companion. Each copy uses fixed 32768-unit buffers and forces a terminator at the last slot. The console helpers also sit under tools even though they are platform services. Several places test task modes with bare numbers such as 0, 11 and 12. The copies have already drifted apart: only the storage path converts long text in pieces and wipes secrets. One shared conversion is wanted, along with console output from the platform layer and named task modes, so that every caller gets the same limits and behaviour.

At present `IntelMPIConfigurationText` heap-allocates a zero-filled `WideBuffer` and a `NarrowBuffer`. It converts the run folder with `AnsiToUtf16`, sets slot 32767 to zero, and passes the result to `GetIntelMPIConfigurationStringForMpiexec`. The configuration comes back as a wide string, which may be null, so it is converted with `Utf16ToUtf8` into the narrow buffer and cut the same way. The storage node file has its own `WideTextOf`. That function splits input into pieces that end on character boundaries, each one closing at the first boundary at or past `kPieceBytes`, and wipes both buffer and piece when the text is secret. So a long run folder here gets silently truncated, while the same folder on the storage path would not. That is the real reason to merge the two.

I'll pull both into a shared `tools/CompanionText.h` with `WideText(unicode, text, secret)` and `Utf8Text(unicode, wide)`. This function then becomes two calls, and `StorageNode::Wide` forwards to `WideText`. I keep the helpers taking the caller's `CZEPUnicodeTool` instead of building their own, because `StorageNode` already holds `unicode_`. `Utf8Text` has to keep the current null handling. A null configuration pointer must still give an empty string. Console calls move from `zep::tools` to `zep::platform` in every file that includes the header. The task-mode checks switch to `IsSingleMachineMode` and named constants (`kWindowsMachines`, `kLinuxMachines`, `kClusterNodes`), and the `m_iStatus < 1` guard becomes a comparison with `kSingleMachineRun`. I still need to confirm that `kSingleMachineRun` really equals 1, so that guard keeps its meaning.

Tests should pin down a short run folder giving the same configuration text as before, and a folder longer than one piece converting whole. They should also cover a null configuration giving "", and multibyte characters at a piece edge surviving intact. The secret path should still wipe its temporaries. For the mode helper, 0 and 12 should count as single-machine modes and 1, 11 and 13 should not.